Two problems with how the maintenance runner tells the operator. First, when the notification itself fails, or its settings are refused, the run still reports success, so a broken notification goes unnoticed. Such a failure should fail the run it tells of. Second, a rebuild journal that the start-up recovery cannot put right is never told to the operator. A resident program's first run may be half an hour away, so the operator should hear of it at once. The exception is `--run-now`, where the run that follows tells it anyway.

Today `exclusively` takes a plain `tell` flag. It computes `failed` once, from an escaped error or `FailuresSinceRunBegan()`, before telling, and treats whatever happens during `TellOperator` as never a failure of the run. `run` passes true and `recoverAtStartUp` passes false, so a journal the recovery leaves unresolved only raises the failure count and reaches nobody until the next run's preparation finds it. The passes' `TellOperator` is about to start counting a refused notification setting or a notification that ended badly in their failure count. The runner therefore has to read `FailuresSinceRunBegan()` again after telling and make `failed` mutable.

A second bool would be clumsy, so I am replacing the flag with a private three-way `Tell` enum: after every run, only after a failure, or never. `run` keeps telling after every run and leaves the notification's own settings to decide. `recoverAtStartUp` gains a `tell` parameter, defaulting to true, that maps to only-after-a-failure or never. The headless entry point passes `!runNow`, because a run that starts right away finds the journal again and tells of it itself. An exception escaping `TellOperator` is still swallowed and is not counted by the runner. Only what the passes counted turns the outcome into a failure.

Tests should pin down four things. A clean run is told once with `false`. A failure counted during the telling makes the run fail, while a throw from the telling does not. A clean recovery tells nothing. A failed recovery tells `true` once by default, and nothing when called with false.